When a sprite spec is animated once, the sprite is removed, and the same spec is then added as a still sprite, the still sprite no longer shows the GIF's first frame at the file's size. It should keep showing that frame, and only that frame, whatever the virtual time.

Animating a sprite seems to change its shared CSpriteSpec description. The first frame at the file's size probably gets dropped or replaced by per-frame data. A later non-animated sprite built from the same spec then finds no first frame, or shows some other frame. I still need to look at where AddSprite handles the animate flag and what it caches on the spec. The likely fix is either to leave the spec's first-frame picture alone when setting up animation, or to rebuild it on demand for still sprites. I would rather not make a copy of the spec for every sprite, since the spec is meant to be shared.

The test uses a solid GIF of 10 by 10 with three frames: index 0 for 100 ms, index 1 for 200 ms, index 2 for 100 ms. It adds and removes an animated sprite, then adds a still one. After virtual-time steps of 0, 150 and 5000 ms, pixel (5,5) must stay RED. That pins both that the first frame shows and that the still sprite never advances to another frame.